Building the pinyin-initials index is slower than it should be. Every Chinese character in the indexed text costs an out-of-line call through a wrapper to look up its initials. On long runs of ASCII between names, the scan also steps only eight bytes at a time. The index build should run faster without changing its results.

Today PinyinInitials lives in the .cpp with its table in an anonymous namespace. The gram header declares detail::pinyinInitials, a second out-of-line function that just forwards to it. So each Han character in ForEachPinyinGram pays for two calls that can't be inlined. I'll move the bounds check and indexing into the header as an inline function. The table stays defined once in the .cpp, but as detail::InitialsTable with extern linkage, and the lead and trail constants move into detail in the header. That means the static_assert on the table size must be qualified, and the forwarding wrapper and its declaration go away. The gram header then includes the pinyin header directly. The table can no longer be constexpr across translation units, so it becomes plain const.

The out-of-range checks must stay exactly as they are: lead outside 0x81–0xFE or trail outside 0x40–0xFE still gives 0. I'm also replacing the eight-byte high-bit skip with a scan to the next high byte, sixteen at a time under SSE2. `previous` still resets on any ASCII byte. Tests should pin down that the grams match the old output on mixed text, including a trailing lone lead byte and runs of ASCII just under and just over sixteen bytes.